The receive-parsing thread and the status-query thread each hand-roll the same loop: wait one poll period for a message, stop on WM_QUIT, otherwise do their periodic work. They also each wrap a thread object themselves. Both should run on the shared message-loop worker, so quitting, joining, posting and periodic wake-ups behave the same everywhere.

Today CRecvrCmdParsingThread::run loops on queue.getFor with the poll period, clamped to at least 1 ms. It returns on WM_QUIT, passes other messages to handle, and calls readPass on a timeout while reading_ is set. A message that arrives during the wait is handled at once, and that pass reads nothing. CK2StatusCmdQueryThread repeats the same loop but calls CmdStatusQuery instead. Both also forward start, quitAndJoin, handle and post to a WorkerThread member, which is placed last so that it joins before the other state is destroyed.

I will derive both classes from the worker base. The message switch becomes onMessage, the period comes from waitTimeout, and the timeout work moves into onWake. The base now owns the thread, and it is destroyed after the derived members, so the receiver's destructor must call quitAndJoin itself before parser_ and setup_ go away. The status thread probably needs the same. I still have to check that the base handles WM_QUIT and how it treats a zero pollPeriod, since the old code clamped the period to 1 ms. I also need to check callers of start, post and handle. Tests should pin down four things: a message during the wait suppresses that pass's read; an idle period reads only while reading_ is set; WM_QUIT stops the loop; destruction joins the thread first.